Reprinted receipts misstate fractional quantities. A line recorded as 1.125 is cut to its whole units, so it prints as a single unit with three blanks, and 2.5 prints as "2". Receipts, invoices and the history also always show quantities with a point, even where the locale writes "1,125". Quantities should print exactly as recorded, in the locale's number form.

Today reprintText turns each item's quantity into whole units with unitsOf, which cuts the fraction toward zero. It then prints three blanks when that count equals 1 and Str of the count otherwise, so fractional quantities are misreported. The check-out receipt labels its lines on its own path in ReceiptText::receiptLabel, which compares Val(quantity) to 1 but prints the raw text. The invoice paths also print the raw text, so a German user sees "1.125". unitsOf has to stay as it is, because units() sums whole units sold, so I am narrowing its comment rather than changing it.

I am adding shownQuantity, which wraps platform::ShownNumber and only swaps the point for the locale's decimal sign. I am also adding one shared receiptLabel that uses Val for the exactly-one test, so 1.125 no longer counts as one unit. ReceiptText, reprintText and the invoice layout all call these, so the two label rules stop drifting apart. Payment fee cells and unit-sales cells get the same locale form. Tests should pin down that "1" gets three blanks, that "1.125" keeps its fraction and becomes "1,125" under German, and that non-numbers, "5." and "-" pass through unchanged.